Today, when the grower switches from a grid to a non-modal window of the program or to another program, the grid counts as left: OnExit fires, and text typed in the open cell can be taken into the record or lost. Leaving for any other window should be only a pause. The cell stays open as typed, with no OnExit and, on return, no OnEnter. Commands run from elsewhere need a way to take or drop that waiting text.

Right now `takesFocusForAWhile` treats only a modal box or a popup as a short absence. If the focus goes to no widget, it counts only when a different window is the active modal widget. A plain second window or another application therefore counts as leaving the grid. The delegate's event filter is narrow too. It keeps the editor open on an ActiveWindow or Popup focus-out only when the text has an entry problem. Valid text falls through to the normal focus-out handling, where the editor probably commits or closes. So typing half a value and alt-tabbing away changes the record behind the grower's back.

I will make any focus going outside the control's window (or to no widget) count as not leaving. In the delegate, I will check a focus-out that moves with the window first, before the complaining check and the entry-problem check. The open cell then waits whether its text is valid or not. Because the text now waits, a command started in another window, such as a save, has nothing that settles it. The grid therefore needs `HasOpenCell`, `TakeOpenCell` and `DropOpenCell`. `TakeOpenCell` returns false, after the message and with the cell still open, when the field refuses the text. The OnEnter/OnExit comment must describe the wider rule. Tests should cover several cases:
- Switching to a non-modal window fires no OnExit and keeps the editor open with its text out of the record.
- Coming back fires no OnEnter.
- `TakeOpenCell` on bad text returns false and leaves the cell open.
- `DropOpenCell` closes the editor without touching the record.
- A move to another control in the same window still exits as before.